Precise placement puts a drum's start in the wrong place when another drum's bleed lands just before the stroke. A crash's bleed just before a kick is handled once the kick's attack is learned, but a snare's bleed, which keeps ringing over the kick's click, still pulls the start onto the bleed. When the sidechain drum's bleed opens a few milliseconds before a stroke, only the bleed is found. Separately, a hi-hat's bleed inside a ghost note can be taken as a fresh flam stroke. Starts should land on the drum's own stroke, and one stroke should not be counted twice.

Today `strokeAfterBleed` has a fallback for bleed that is as loud as the stroke but brings no onset in the drum's band. It places the stroke at `learnedAttackAfter` when three things hold: that point lies clearly later than the start (more than `attackFitSpreadMs`), the band rises there by at least `onsetDb`, and `riseAt(...).clickDb` reaches `freshRiseDb`. That click test is the weak point. A crash's bleed fades fast enough for the kick's click to show, but a snare's bleed keeps ringing over it, so the click never clears `freshRiseDb` and the start stays on the snare's bleed. What does still rise at the real stroke is the whole signal's energy. So I'll compute the rise once and accept either `clickDb >= freshRiseDb` or `bodyDb >= onsetDb`. The band-rise and spread conditions still guard against false moves.

The sidechain branch has a second gap. When the located stroke doesn't lie past the start's own rise (`start + bandDelay + getContextAfter()/2`), the code returns `attackAfterSidechainBleed` and stops there. If no learned attack fits, that gives back `start`, and we land on the bleed. The reason is that the bleed's rise outweighs a stroke a few milliseconds later, so the change-point search only ever sees the bleed. I'll keep the attack-alignment path first, since it is the more precise one. Only when it returns `start` unchanged will I run a new `onsetPastSidechainBleed`, which searches again from just past that rise's end up to `latest`.

That fallback needs strict acceptance, because it can move a start by several milliseconds. It should bail out when the window is empty (`latest <= startsRiseEnd + 1`) and when `sidechainBleedExplains` doesn't already cover the band up to the rise's end. A located stroke must pass four checks. It has to lie strictly after the first searched sample, because a hit on that sample probably began inside the bleed's rise and can't be placed reliably. It has to rise as an onset in body energy and in the band, both at `onsetDb`. And the bleed must still explain the band up to it. I won't demand a click rise here either, because a hi-hat's or cymbal's hiss covers it. The function isn't const because `locate` and `riseAt` probably aren't, and its declaration belongs in the header next to `attackAfterSidechainBleed`.

`flamIsFresh` has its own problem. It accepts a start as fresh on `bringsFreshTransient` or `attackBuildsToOnset` without checking spacing between the strokes themselves. Detections can be further apart than the strokes are: a hi-hat's bleed 7 ms into a ghost note can be detected more than 8 ms after it. So I'll require `start - lastTriggeredStart >= flamSpacing` on the direct path, and on the `strokeAfterBleed` path measure it at the stroke. The spacing test is cheap, so I'll put it first so the transient checks are skipped when it fails.

Loosening the click requirement in the first fallback could let body-energy swells move starts in other cases. The band-rise condition and the `bandOnsetAtStart` gate should limit that, but other recorded-take tests need rerunning to confirm placements don't shift elsewhere. The new search only runs when `scEnable` is on and the attack fit failed, so non-sidechain behaviour there is unchanged.

For tests, I'll widen the existing kick test into a loop over bleed cases. The crash at -30 dB, 1.5 ms before the kick, must still pass. A snare at -26 dB, 1.6 ms before, is the new case. Each should give two placements, with the second within 0.25 ms of the stroke. Sharing the soundcheck across cases avoids relearning. A sidechain case with hi-hat bleed into a ghost note would also be worth pinning, checking that only one note-on results.